The photo editor cannot adjust a picture's tones and colours, and it has no automatic improvement. Users want an adjustment window whose settings each run from -100 to 100 and apply to the whole photo as one undoable step. They also want a one-click "improve" that stretches the levels of a dull photo and gently lifts its saturation. A photo that would not change should be left as it is, with no undo step recorded.

The image processing class already groups its work by family: filters, combinations, colour effects, geometry and texture, and crop and straighten, each family in its own source files. Its per-pixel operations share a frame for progress and events. PhotoDocument wraps each call in RunCommand so that it becomes one undo step. I add an adjustments family in the same way. Adjust takes an AdjustSettings and runs every pixel through Adjustment(settings). AutoImprove takes the AutoLevels computed from the histogram and applies the per-channel stretch and the saturation in a single pass. I compute the levels in the document, with AutoLevelsFor(HistogramOf(...)), and not inside the processor. That way a no-op can be found before RunCommand and store no step. The document also checks for an empty image, settings out of range, and neutral settings before it reaches the processor.

The header needs the adjustments include for the two types, and the class comment should list the new file. Tests should pin down three things. Neutral settings leave the pixels unchanged. A photo with a full histogram gives AutoLevels{}, and AmeliorationAuto returns false for it. A single pass of AutoImprove matches applying the stretch and then the saturation. The extremes -100 and 100 are probably worth checking for clamping.